Today the tool can only convert files. Users want to look without writing. A check should tell through the exit status whether any file would change, for CI. A dry run should show what would be converted. An info mode should list each file's kind and line ends. Plain conversion must stay the default.

The CommandLine struct now holds a conversion direction, the quiet and sync flags, and the rest of the options. Nothing in it says whether the run converts or only looks, so ConversionRun always writes. I'll add a single action field that defaults to RunAction::Convert. A set of independent booleans would let contradictory states through and leave every consumer deciding which one wins. The parser should refuse combinations that have no meaning. That covers two of --check, --dry-run and --info, -o with any of them, and "-" with any of them. It also covers a direction (-w, -u, --normalize, --editorconfig) with --info, because --info reports all line ends rather than judging one target. The ParseCommandLine comment has to list these errors.

Elsewhere, ConversionRun takes the action. The run status gives --check 1 for "found" and 2 for trouble, as diff does. The counts summary is shown only for Convert and DryRun. Tests should pin the default to Convert. They should check that "-nu" and "--dry-run -n" both give DryRun, that "--check -u" gives Check, and that --info still parses with unrelated flags such as -k, --sync and -f. They should also cover each refused combination.